The tunnel code writes its JSON (pending records, tunnel records, API request bodies, relay messages) through its own compact writer. The state records use a separate copy of the same writer, and the nesting bound is a private detail of the line reader. Every JSON text the program writes should go through one compact writer. It should have one documented nesting bound, so tunnel and state output cannot drift apart.

Today the tunnel side calls `detail::compact_json` to serialise the pending record in `create_tunnel`, the certificate record in `await_certificate`, API bodies, and relay messages. The state side has its own private `dump`, which dumps compactly with `error_handler_t::replace`. Its reader also keeps a private `max_depth` of 64, checked inside `StrictDom::open`. I'm moving the writer into the state JSON header as `state::compact_json` and pointing every tunnel writer at it. It keeps the same behaviour: no indent, non-ASCII as UTF-8, non-UTF-8 bytes replaced with U+FFFD, never throws. I'm also exposing `max_json_depth` and a byte-level `within_json_depth`, so the depth of a line is judged before anything is built, and the check leaves `StrictDom`. The scanner has to skip brackets inside strings and honour backslash escapes. Otherwise a string like "[[[" or an escaped quote would throw off the count. Depth exactly 64 passes and 65 fails. Whether `detail::compact_json` in the tunnel JSON header can now go still needs a look.

While editing `read_pending`, I noticed it reads the token file twice: once as text and again through `read_token`. I'm splitting out `token_of` to trim and validate text already in hand, and keeping `read_token` as a wrapper. Tests should pin down the depth boundary, brackets in strings and escapes, the U+FFFD replacement, and that trailing whitespace in the token file is still trimmed.